Recomputing a year's opening stock rewrites the three stock files (GMP, GMS, GCN) with no regard for other workstations. It does not wait for another station that is writing them, and it leaves nothing in the files' history. A recalculation can therefore collide with a concurrent save. The three files can also end up half-updated. Afterwards nobody can tell what the recomputation replaced. The recalculation should wait for the files' markers like any other save. It should change the three files as one. It should record in each file's history, marked as a recalculation, what each file held before.

Today WriteOpeningStock encodes each of the three record vectors and hands the bytes to ReplaceFileAtomically, one file after another. Each replacement is atomic on its own. The set of three is not: a failure after GMP leaves GMS and GCN from the old computation. Nothing takes the lock markers, so another workstation saving a movement into the same year's stock files can be overwritten mid-edit. No history entry is written, because the path bypasses RecordFile and its aboutToEdit hook, which is where the history of ordinary saves is probably kept.

My plan is to route the write through the same machinery as other saves. I build the three paths, take a LockSet over them with a Prompt, and only then open each file. That way the "before" the history records is what the file held under the marker, not a stale read. A file that does not exist yet, as in the first year, falls back to RecordFile::Empty. RecordFile lacks a whole-content replacement, so I add replaceAll: it checks that the byte count is a multiple of the record size, calls aboutToEdit, and swaps the data. Then RecordFile::CommitTogether commits the three as one change. A HistoryScope with HistoryOperation::Recalculation labels the entries whichever window asked for the recomputation. I prefer this to wrapping ReplaceFileAtomically in a lock, because that would still give no history and no joint commit.

WriteOpeningStock now needs a Prompt, so the signature and header change. OfferStockRecalculation passes its own prompt through. The demo-year writer needs one too. There a fresh folder should never see a held marker, so any message or question gets recorded as a problem and questions are answered No. Existing tests move to testing::UnattendedPrompt.

A test should create the GMS marker by hand, with an OWNER file, as another workstation would hold it. Its Prompt removes the marker on the first message. The test then checks three things: the write waited (a message arrived), the files hold the new computation, and each history shows a recalculation step whose before-image is the previous content, such as the wort bytes captured earlier. The first-year case with empty files should still produce all three files.